The login dialog is starting to remember the user's last way of logging in, and the user name when the password way is used. That memory lives in the user's settings. Tests must never read or write the real user's settings, and no test may see a remembered login that an earlier test left behind.

The test runner's main currently builds the guarded application, initialises Google Test and runs every test straight away. Nothing redirects QSettings. Once the form calls loadRememberedLogin in RestoreRememberedLogin, the tests would read and write the developer's real user-scope settings. Worse, a test that logs in by password would leave its choice behind, so a later test would find the form opened on the password way with a name already filled in. That makes tests depend on their order.

I'll create a QTemporaryDir after InitGoogleTest and point QSettings::setPath at it for the user scope, for both NativeFormat and IniFormat. I cover both because I haven't yet confirmed which format the memory code uses. For isolation between tests I'll use a gtest event listener whose OnTestStart empties the folder with removeRecursively and then recreates it with mkpath. That is simpler than having every test clean up after itself. The temporary directory outlives RUN_ALL_TESTS, so its removal comes after every test has run.

Some dialog tests already wait for lmEDS specifically. Those expectations need loosening to any defined mode, because a test may now seed a remembered way on purpose. New tests should check that a remembered password way restores the user name, and that a fresh test starts with no memory.